The plugin's periodic tick runs before X-Plane's flight model each frame, so it works one frame late. The ownship position it publishes is the previous frame's, and after a scenery shift the traffic is placed in the old local frame instead of the new one. The tick should run after the flight model, so the published ownship matches the state just integrated and traffic lands in the current frame's local coordinates. Starting, disabling and resigning should still start and stop the tick cleanly.

Today registerTick calls XPLMRegisterFlightLoopCallback with VOLAXTick and settings.timeStep. pluginDisable and doResign each undo it with their own XPLMUnregisterFlightLoopCallback plus a reset of tickRegistered. Callbacks installed that way always run before the flight model. So VOLAXTick reads sim/flightmodel/position from the previous integration step. When a scenery shift happens in the flight model, the traffic gets positioned against the old origin. There is no interval or return value I can set to fix this. The phase is chosen only when the loop is created.

My plan is to switch to XPLMCreateFlightLoop with xplm_FlightLoop_Phase_AfterFlightModel and keep the resulting XPLMFlightLoopID in a file-level tickLoop. A created loop does nothing until it is scheduled, so I call XPLMScheduleFlightLoop right away with settings.timeStep, relative to now. I set tickRegistered from whether the create returned a non-null id, not from an unconditional true. Teardown now goes through the id, so the two duplicated unregister sites become a single unregisterTick. That function destroys the loop if there is one, nulls tickLoop and clears tickRegistered. pluginStart also resets tickLoop to null so a stale id cannot survive a restart. VOLAXTick keeps its signature and return value, so the rescheduling behaviour inside the tick probably needs no change, though that is worth a look.

The test host needs matching support. It needs the create, schedule and destroy calls, flight loops tagged with a phase, and runFlightLoops called once before and once after the model step. Created loops must be looked up by id, not by function and refcon. The test should pin three things. A created loop does nothing until it is scheduled. A registered loop reads local_x one frame behind. A created after-flight-model loop sees the current frame's position.